When a required price box is checked before saving, the rule for "no price" is pieced together from several number readers. That makes it hard to tell whether texts such as "0" or an oversized number pass. The wanted rule: a price box names a price only when it holds a number. A number too large to keep still counts, so the later "too large" message can refuse it. Blanks, a date or "1.5" name none and are refused as missing.

Today `PartFieldsGiven` refuses a check when the text is empty or, for boxes with `blanksCount`, when the trimmed text is empty. It also refuses when `noPrice` holds, which needs `ReadRegional` to come back falsy while `ReadAmount` still gives a value. Three helpers each carry part of the meaning. How `ReadRegional` converts to a boolean for a zero amount needs a look, since "0" could be caught by it. An oversized number only gets through because `ReadAmount` returns nullopt for it.

I want one predicate beside `ReadAmount` in the numbers code: true exactly when `RegionalNumber` finds a number, whatever its size. The check then reads `text.empty() || (blanksCount && !HoldsAmount(text))`. That covers blanks, dates and "1.5" at once and still leaves too-large amounts to their own message. Tests should pin "0", "12,345", "1.234,5" and a seventeen-digit number as holding an amount, and "", " ", "abc", "31.02.2024" and "1.5" as not.